The terminal display only puts the screen back when the process gets Ctrl-C, a hangup, a quit, a terminate or a broken pipe. Any other signal that ends it, such as a user signal, an alarm, a fault or an abort, leaves the shell on the alternate screen with a hidden cursor and leftover colours. Ctrl-Z does the same, and a job continued in the background takes the screen back from the shell. Finally, with TERM unset or set to "dumb", the display floods the output with escapes. The terminal should come back clean on every one of these paths.

Today install_handlers walks a fixed SIGNALS table of SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. It stores the old action in a parallel previous array, skips any signal that is ignored, and installs on_signal. on_signal calls leave_screen and then chains to the previous action, finding its slot with signal_slot. Every other way the process can die bypasses leave_screen, and so does SIGTSTP. The shell then gets back a terminal still on the alternate screen.

I'll stop listing signals and go the other way. I loop from 1 to NSIG and take every signal whose default action ends the process. ends_process names the ones that don't: SIGKILL and SIGSTOP, which can't be caught anyway, the job-control stops, SIGCONT, SIGCHLD, SIGURG and SIGWINCH. SIGTSTP is added back explicitly with its own handler. Indexing previous and installed by signal number removes signal_slot. on_signal then only needs a bounds check and a check of installed[sig] before it chains. I still skip a signal that is ignored, because then it doesn't end anything. I test SA_SIGINFO before reading sa_handler, because with siginfo the same storage holds sa_sigaction. The profiler clocks need an exception. If someone has a handler on SIGPROF or SIGVTALRM, those ticks come many times a second and the process keeps running. Taking them would leave the screen and re-enter it on every tick, so I only take them while they are still at their default.

Ctrl-Z needs different semantics, so it gets on_stop. It leaves the screen and then does what the previous action would do. A previous handler from the console is called directly. If the previous action is the default, I swap the default back in, unblock the signal (it is blocked while its handler runs), raise it, and then reinstall my handler once the process is continued. After that, the next terminal_show finds the screen not entered and takes it again, drawing the whole frame. remove_handlers must also accept on_stop as one of ours when it restores actions.

Continuing after Ctrl-Z raises the background case. A job resumed with bg, or started with &, must not seize the screen. Before entering, terminal_show compares tcgetpgrp on its fd with getpgrp and returns if another group is in the foreground. When the terminal isn't our controlling one, tcgetpgrp fails and returns a negative value. There is no job control to respect then, so I go ahead. The console's enter_key_mode gets the same treatment, since its present check would refuse key mode whenever that query fails.

The console's handlers have to fit with this. Its previous storage becomes per signal number, and its mask covers all the signals it takes. Its on_stop must also put back whatever handler was in place after the stop, because that may be the display's handler that chained into it, rather than resetting to the default. Separately, terminal_available should refuse when TERM is missing, empty or "dumb", which needs cstring for strcmp.

The signal test should run the demo and, for each of SIGINT, SIGHUP, SIGQUIT, SIGTERM, SIGUSR1, SIGALRM, SIGSEGV and SIGABRT, check that it is killed by that signal with the mode and screen restored. SIGSEGV needs the sanitizer's handle_segv turned off so the fault reaches the demo. For Ctrl-Z, sent twice, the test should see the screen left, then entered again and redrawn from the top-left cursor position, and then a clean exit on "q". A scenario with a non-controlling terminal should confirm that keys and drawing still work there.